Format adapters can only reach the plugin through PluginAccess, which offers normalised values alone. When a host sets a plain value such as 437.2 Hz and reads it back, it gets the value after a round trip through normalisation, not the number it set. Adapters also have no way to tell that values changed. Tail length is a fixed info field, so an effect cannot report a tail that depends on its current settings or that never dies away. Each format also formats and parses unit text on its own, so the same value can read differently from one format to another.

Today PluginAccess offers commitNormalized, setParameterPlain, getParameterText, setParameterFromText and parseParameterText. All of them go through normalised values, and the tail exists only as PluginInfo::tailSize. Plugin now keeps, for each parameter, the plain value a host set and a commit counter, and it gains a virtual tailSamples(sampleRate). All of these but plainValue are private or protected, and adapters are friends only through PluginAccess. So I add thin static forwards to PluginAccess. plainValue reads the plain value back. commitCount exposes the relaxed counter, so an adapter can poll it and re-read values when it changes. The count wraps, so callers must compare for inequality, not order. valueText gives one text with the unit for a given plain value. parsePlainText is the plain-value twin of parseParameterText. tailSamples calls the virtual with the plugin's current sampleRate, so adapters never pass a rate of their own.

I keep the thread notes exact. The value, count and tail getters work on any thread, since they only load atomics or call a method documented not to allocate or lock. The text functions stay main-thread only because they allocate. Tests should check these points. A Float parameter set to a plain value reads back that value, clamped. A stepped parameter reads back as its step. NaN reads back as the range's start. Every commit changes the count. A plugin that does not override the tail reports info().tailSize, and a negative size comes back as 0.